Triggers written by a plug-in engine (for example UDR triggers declared with EXTERNAL NAME ... ENGINE ...) come out of the recreate script wrong. The script writes them as PSQL, with an SQL SECURITY clause and the stored source after the header. That text does not declare the trigger the database holds, so replaying the script either fails or creates a different trigger. Such triggers should be recreated as what they are: the trigger header followed by their external name, their engine and, if present, the text the engine is given.

Today TriggerDefinitions::Read selects a trigger's relation, type, sequence, inactive flag, source and description from rdb$triggers. It builds CREATE TRIGGER with FOR, ACTIVE or INACTIVE, the type and POSITION. It then always appends the trigger's own SQL SECURITY and a newline before row[4], on the assumption that the source holds PSQL starting with AS. For a trigger of a plug-in engine that assumption fails. The source is either NULL or a body that belongs to the engine, and the entry point and engine name in rdb$triggers are never read. So the external form is lost.

I plan to add rdb$engine_name and rdb$entrypoint to kTriggerQuery as columns 6 and 7 and branch on whether the engine name is null. When it is set, I write a newline and then the external clause. When it is null, I keep the current PSQL path. The clause comes from a shared CatalogReader::ExternalClause, because procedures and functions need the same "EXTERNAL NAME '...' ENGINE ... AS '...'" text. That keeps quoting and name writing in one place instead of concatenating strings here. Plug-in routines take no SQL SECURITY, so I skip that query in the external branch. A null source passes nullptr so that no AS is written. A non-null source, even an empty one, is quoted as a literal.

Tests should cover three cases. A UDR trigger with no source should give its header, then EXTERNAL NAME and ENGINE, with no SQL SECURITY. A UDR trigger with source should also end with AS and the quoted text. A PSQL trigger should come out exactly as before. The comment and grant output should not change in any of them.